The code base names things in several clashing styles. Free functions and helpers use PascalCase, the query-building namespace is capitalised, and some data members carry a trailing underscore while others in the same class do not. The tests for patient names across the SQLite, UTF8 PostgreSQL and LATIN1 PostgreSQL engines show all three at once. I want one convention everywhere: lower camel case for our own functions and methods, a lower-case namespace for the query helpers, and a trailing underscore on every data member. Reading and reviewing gets easier, and nothing the program does should change.

Right now the names fixture in this test file mixes styles inside one class. It holds `pacs_` with a trailing underscore next to `sets` without one. Its helpers `Latin1Server`, `StorePatient`, `Listed` and `Column` are PascalCase. It calls production functions spelled `OpenAndUpgrade` and `NameNewRows`, and query builders such as `Sql::SeriesByUid`, `Sql::ImagesOfSeries`, `Sql::PatientById` and `Sql::SeriesByPatientName`. The parameter-name generator passed to `INSTANTIATE_TEST_SUITE_P` is `EngineName`. Nothing here is broken. The problem is the inconsistency, and the same pattern repeats in the query, monitor and print test fixtures.

The rule I'm applying is lower camel case for functions and methods we own, a lower-case `sql` namespace, and a trailing underscore for every data member. The important exception is Google Test's own names. `SetUp`, `GetParam`, `TEST_P`, `SCOPED_TRACE` and `INSTANTIATE_TEST_SUITE_P` are framework spellings, and `SetUp` is an override. Renaming it while keeping `override` would break the build, so those stay as they are. Test case names such as `EverySeriesGetsItsOwnPatientsNameAccentsIntact` and the `Engines` suite prefix also stay, because they are gtest identifiers rather than our functions. `PrintTo` keeps its name too, since gtest finds it by that exact spelling.

This can't be done one file at a time. `openAndUpgrade`, `nameNewRows`, the `sql` namespace with its builders, `noticeBlinkInterval`, and the `appValues()` fields like `conquestPath` and `conquestImagePath` are defined in production code. Their declarations and every caller have to be renamed together or the build breaks. The other fixtures also need their members renamed: `sets_` in the query fixture, `sets_` and `monitor_` in the monitor fixture, and `actions_`, `printedMutex_`, `printedPaths_` and `pause_` in the print fixture. Methods like `NewExamMonitor::nameNewRows` already look lower camel case, and I'll probably need to search the whole project for any remaining `Sql::` uses and PascalCase helper calls.

I considered leaving the production API alone and renaming only test-local helpers. That would leave the tests calling a mix of styles, which defeats the purpose. I also considered an alias such as keeping `Sql` as a namespace alias for a while. It adds a second name for the same thing with no external consumers to protect, so a clean rename is simpler.

There are a couple of shadowing cases to watch. The new `listed` method has a local variable also called `listed`. Inside the method the local hides the member function, which is legal and harmless because the body never calls itself. Likewise `column` takes a parameter named `column`, which hides the method inside its own body. That's fine as long as the body only uses the parameter, for the field lookup, and never recurses. The lambda in the print fixture captures `this` and must now refer to the underscored members. The generator passed to `INSTANTIATE_TEST_SUITE_P` must be renamed at its definition and its use together.

Since behaviour should not change, the test here is the existing suite. It has to compile and pass unchanged on all three engine instantiations. It still has to check that series and image names keep their accents, that a LATIN1 server spells "Œ" as "OE", that Conquest's own `PatientNam` column is returned untouched, and that a stored name holding replacement characters is repaired. The generated test names should still come out as `Sqlite`, `Postgres_UTF8` and `Postgres_LATIN1`, which shows the renamed generator is still wired in.